The update controller simulator shows a board that restarts into its boot loader as a second, unrelated USB device. It appears on a fresh bus port with its own serial device, and its DFU interface sits separately from that serial port. A real board comes back on the same port, as one composite device that carries both the DFU interface and a serial interface. Tools that match the boot loader to the board by USB port path, or that expect one device with both interfaces, cannot be tested against the simulator today. The simulated boot loader should look like the real thing.

Today `Testbed::add_usb_serial` always asks `new_bus_port` for a fresh "1-N" name and device number and hangs the device under `usb_root_`. `UpdateController::make_boot_loader` builds a `UsbfsHandler` that also takes its own `new_bus_port`. It then calls `add_usb_serial` with the boot loader identity, so the DFU side and the serial side land on two different new ports. Neither of them shares the port the running firmware used. Anything that follows the board by its port path loses it at the switch into the boot loader.

What I need is a way to plug a device in at a bus port I choose, including one that was used before. The obvious route is to remove the old device and add a new one at the same sysfs path. The header comment records that umockdev cannot take a removed sysfs path again, so that route is closed. libusb and the tty's device link only look at the last component of the folder name, though. So I can give the returning device a folder of its own, named the same "1-N", and put it under a different parent. That is why `BusPort` gains a `parent` field. `new_bus_port` fills it with `usb_root_`. A new `replug(name)` creates an intermediate "replugN" folder under the root hub and returns the same name with a fresh devnum, drawn from the same counter. The intermediate folder has no DEVTYPE, so nothing should list it as a USB device; that assumption is worth checking against the enumeration code.

`add_usb_serial` gets an overload that takes a `BusPort`. The old form simply passes `new_bus_port()` into it, and both branches of the device creation use `bus.parent` instead of `usb_root_`. For the composite boot loader I want a separate `add_serial_interface(usb_device_path, bus_port_name)`. It adds only the ":1.1" interface and its ttyACM under a USB device that already exists, here the one `UsbfsHandler` created. Its `owned_paths_` leave out the USB device, so removing the serial port does not pull the device out from under the DFU handler. The pty master and the line handler are wired up the same way as in `add_usb_serial`.

Elsewhere, `UsbfsHandler` needs a constructor that takes a `BusPort` and builds `sys_path_` from `port.parent`. `UpdateController` has to remember the board's port. Its `next_plug` uses `new_bus_port` the first time and `replug` after that. Every plug of the running firmware and of the boot loader should go through it. Before adding a new boot loader, it removes the old one, serial interface first and then the USB device. The destructor must keep that order too: ports first, then `boot_loader_usb_` and `retired_usb_`. `SerialPortSim::bus_port()` derives "1-N" from the last component of `usb_path_`, which stays correct under a replug parent.

Edge cases. Each replug needs a distinct folder, hence the `replugs_` counter, which is bumped under `mutex_` along with `bus_ports_`. `add_serial_interface` takes `layout_mutex_` like the other layout calls, so tty ordering stays consistent. A second visit to the boot loader must not leave the previous composite device listed. Retired handlers that stayed after their download must also be unplugged.

A test should pin down three things. First, the running port and the boot loader report the same `bus_port()` and the same libusb port path, but different device numbers. Second, only one USB device is visible at a time, carrying both the DFU and serial interfaces. Third, repeated restarts keep that port, and the intermediate folders never show up as devices.